The convert-to-eBook dialog has two annoyances. First, pressing Enter in the title or author box does not build the book. It presses the first file button and opens a file dialog. Second, the single "File Name" column in the file list can end up wider than the list, so even one short path makes it scroll sideways. Enter should build the book, and the column should always fit the list.

Today `Refresh()` sets column 0 to `list->width() - 5` every time it repopulates the list. When that runs before the dialog has been laid out, `list->width()` is a placeholder size. That size can be larger than the eventual list, so the column overflows the viewport and a horizontal scrollbar appears. Recomputing the width on resize would chase the same problem. The simpler fix is to make the one header section stretch, so the column always tracks the viewport, and to drop the manual width call entirely. For Enter, no button is marked default, so the dialog falls back to an autodefault push button, which is probably the first file button (Add). Making `buildButton` the default sends Enter to Build.

The tests should pin down both fixes. One shows the dialog and presses Return in `titleBox`, then expects Build's flow: the placeholder "eBook Title" and the prompts. Another shows a dialog in lit mode with one short path, processes events, and asserts that `columnWidth(0)` is at most the viewport width. The existing Build test currently calls `Build()` directly. It can switch to the keypress so that it covers the default button.